The conversion component now converts from its own tables on every platform instead of calling iconv, and it no longer offers a way to run with everything left to iconv. The fuzz support still checks the component's fast paths against that iconv-only run, so it can no longer be built, and without a reference it would test nothing. The fuzz targets must again hold the component to the C library's iconv, byte for byte. Every target should hold exactly what iconv gives, then a zero unit, within the capacity, including when space is tight.

Today `convertRaw` takes an execute function pointer. It poisons `capacity` bytes with 0xA5, opens output then input, runs the given execute, closes, and scans the target in steps of one unit for any zero unit. `compareWithIconv` calls it twice for every starting point and capacity, once with `convExecute` and once with `convlib::executeThroughIconvOnly`. It requires the two targets to be equal and passes the fast one to `onTarget`. The header comment already calls this comparing the fast paths against "iconv alone".

The cause is that the component's conversions are now its own, made from iconv's tables. The iconv-only entry point is leaving `ConvLib.h`, so there is nothing to compare with. Comparing `convExecute` with itself would prove nothing. I need an independent reference on the test side that calls the C library's iconv directly. It should be built once per comparison from the multibyte name (`from` when decoding, `to` when encoding) and the byte order, and should decode or encode the same text within the same room. Keeping a second execute path inside the library just for fuzzing would keep iconv tied to the component, which is what its new header says it no longer depends on.

Once the reference gives the exact expected bytes, the loose "some zero unit somewhere" scan in `convertRaw` becomes a weaker copy of a better check. I'll drop it and the execute parameter, so `convertRaw` just returns the poisoned-then-written target. The check moves to `compareWithIconv`. It requires `expected.size() + unit <= target.size()`, the expected bytes as a prefix, and a zero unit right at `expected.size()`, with both bytes checked when `unit` is 2. For encoding, where `unit` is 1, the two index expressions name the same byte, which is fine. This is stricter: a stray zero after garbage no longer passes.

Some edge cases need care. When `start == bytes`, the text is empty and the target must start with a bare zero unit. Under the tight capacities, the reference has to truncate the same way the component does. I probably need to confirm that its room handling leaves space for the terminator, or `expected.size() + unit <= target.size()` will fail falsely. I'll build the expected text as a `std::string` with an explicit length, so zero bytes in the fuzz input stay in. Whether the component and iconv treat an embedded NUL the same still needs a look. Decoded UCS-2 naturally holds zero bytes, but only within whole units, and the terminator check sits at a unit boundary, so that is fine. The byte order passes straight through as `bigEndian != 0`.

Beyond this file, the fuzz targets that call `convertRaw` with an execute argument need updating, and the header's opening comment now says "the C library's iconv". The fuzz runs themselves are the test. I want to confirm that a deliberate one-byte difference from iconv fails the check, that a missing or misplaced terminator fails it, and that the tight-capacity pass over the whole input is still exercised for both directions and both byte orders.